The resize dialog (Ctrl+Q) caps both count fields at 1000. A pattern can grow past that, for instance by copying, which doubles a count. When such a pattern is opened in the dialog, the field cannot show its real count. If the user changes only the other count and presses OK, the pattern is likely cut down to 1000 without anyone asking for it.

Counts can also be as wide as the model's largest allowed count, seven digits. At that width the blue count label and the field are too narrow to show the number whole.

What is wanted: a count above 1000 stays as it is unless the user changes it, and every count the model allows is fully visible in the dialog.

Right now each line of the dialog builds a WholeNumberField with the range FieldMinimum to FieldMaximum, which is 1 to 1000. FormActivate then sets the field's value to pattern.RowCount or pattern.StitchCount. When a count is above 1000, the field probably clamps it to 1000. Pressing OK would then resize that dimension even though the user only typed into the other field.

The layout has the same kind of limit. The count label is 48 pixels wide, the "изменить на" label starts at x 250, the field sits at 344 with width 64, and the dialog is fixed at 420 by 190. A seven-digit model::MaxCount in the 19-pixel Times New Roman face does not fit in 48 pixels. The field's text likely does not fit in 64 either.

The simplest fix would be to open both fields to model::MaxCount all the time. That drops the usual 1000 ceiling for ordinary patterns, and I want to keep that ceiling. Instead, on each FormActivate I'll set the maximum to the pattern's count clamped between FieldMaximum and model::MaxCount, before setting the value. A small pattern still gets 1000. A grown pattern gets its own count as the ceiling, so it can keep that count or shrink, but cannot be typed larger. I'll put this rule in a small helper and clamp in qint64, since MaxCount's type may be wider than int.

For the layout, I'll size from real measurements rather than from constants. The label font moves into its own function, so makeCountLabel and the width measurement use the same face. The label width becomes the horizontal advance of the MaxCount digits plus a little padding, and never less than the old 48. Font substitution then can't squeeze it. A spin box's size hint depends on its maximum's text, so I'll build each field with the MaxCount range, read its sizeHint into a shared fieldWidth, and then drop the maximum back to 1000. The change label and the field are positioned relative to the label's right edge.

Once the first line is placed, the dialog width becomes the larger of 420 and the field's right edge plus a margin. The height stays 190. Both lines use the same countWidth, and fieldWidth only grows, so fixing the size after the first line should cover the second. Headers need model/Limits.h and <algorithm>. The controls below these two lines keep their positions, since they are not touched here. They should probably still get a look now that the dialog can be wider.

Tests should cover two cases, one for rows and one for stitches. Start from a pattern with one count of at least 400, copy it past 1000, and open the dialog. Check that the kept field shows the full count. Type 30 into the other field, press OK, and check that the large count survives while the other becomes 30. A second test makes a pattern of MaxCount stitches and checks four things:

- the loop label and CSpinEdit4 show the number,
- each widget's sizeHint width fits within its actual width,
- the label, the "изменить на" label and the field all lie inside the dialog,
- neighbouring widgets don't overlap.